At the end of a race, the winner panel shows only the title, the winning team and a short reason. Nothing is said about how the bots behaved: how many turns each one was late, or whether it forfeited. That summary should appear in its own panel just below the winner panel. Then a user can see why a bot-driven race ended as it did.

Today RaceHud::drawWinner lays out winnerTitle_, winnerTeam_ and winnerReason_ inside the board's rect, and there is nothing else to draw. The simulation now builds a per-bot report when the race is won and stores it on the WinnerBoard as a newline-joined details string. Each line is cut to a fixed length there. The HUD needs a way to render that text. I am adding a separate TextLine member, winnerDetails_, styled in setFont like winnerReason_ at size 13 in the dim colour. I am also adding a drawWinnerDetails method that takes the winner panel's rect. I considered putting the report into the existing panel, but it can be several lines long, and that would break the fixed vertical layout of title, team and reason.

The new panel sits 8 pixels below the given rect and is centred on it horizontally. Its width is the larger of the rect's width and the text's local bounds plus padding, so wide lines stay inside. Its height comes from bounds.top plus bounds.height, so the multi-line text fits. When details() is empty, nothing is drawn. The caller in RaceSimulation's drawing code still needs to pass the winner panel's rect. A test should check three things: no panel appears when details are empty, the panel widens to fit a long line, and it sits below the rect.